The installer says "VLC was not detected on your system" and keeps the install button disabled on many machines that do have VLC. Today it only checks the default value of the VLC registry key. That misses VLC installed from the .msi package, which records only "InstallDir". It also misses VLC unpacked from its archive, which writes no key at all. Those users cannot install the extension even though VLC would load it. Detection should recognise each of these installs, but it should still reject an empty key. Opening the dialog must not change anything on disk.

At the moment `ReadVlcValue` reads the default value of HKLM SOFTWARE\VideoLAN\VLC in the default view. If that comes back empty, it reads the same value again in the 64-bit view, because a 32-bit program does not see the 64-bit view by default. A non-empty result means VLC is present, and nothing else is ever consulted. The flow tests match this: the fake keeps two strings, `registry32` and `registry64`, and the value it returns ignores the value name.

That logic has two gaps. VLC's .exe installer writes both the default value and "InstallDir", but the .msi writes only "InstallDir", so an .msi install reads as empty. And a VLC unpacked from its archive writes no key. Once it has run, though, it leaves its settings files (vlcrc, and probably vlc-qt-interface.ini) in the user's roaming vlc folder, beside the extensions folder we install into. Either signal means VLC will read what we install.

I'll go through both views in order, and in each view read both names, "" and then "InstallDir". The first non-empty value ends the search. Only if every read is empty do I ask a new platform hook, `vlcSettingsFound`, and I put that hook into `FlowPlatform` so the flow tests can fake it. I could have simply added another read of "InstallDir" to each view's fallback. A loop over a name table says the rule more plainly, though, and it keeps the order easy to pin down. The settings check stays last because it touches the filesystem and is the weaker signal. `VlcRegistryValue` stays as the first non-empty value, and only its emptiness counts.

The settings look has edge cases. A folder named vlcrc is not evidence. Neither are the folders and scripts this program creates itself, since after one install they would otherwise make detection succeed from our own output. A settings file that VLC holds open without sharing must still count, so the look checks attributes and never opens the file. A missing vlc folder, or a missing roaming folder, gives "not found" and must never create anything. An empty default value in a key that otherwise exists is still "no VLC".

In the flow test, the fake registry becomes a map keyed by view and value name. I'll add `FakeVlcSettingsFound` and place it in the `Fakes` table in the same position the real table uses. `OpenReady` now seeds `"default "`. I'll replace the three opening tests with two table-driven ones. The first sets one value at a time and checks that the reads stop exactly at that value. It sets `settingsFound` true to prove the settings hook is not asked when a value is found. The second sets no usable value and checks that all four reads happen, then "settings?", and then Ready or Not detected depending on the hook's answer. Both check the button's enabled state, and the second also checks that its text is unchanged.

Beyond this file, the real `VlcSettingsFound` needs its own unit test covering files, folders of the same names, held files, and missing folders. The end-to-end tests need rows for each install style, and they should verify that opening the dialog leaves the disk unchanged.